Some colour paths look every pixel up in two 3D LUTs in a row, for example a camera or film profile followed by a print. With only the single-LUT row look-up, each colour's lattice cell and weights are found twice even when both LUTs have the same size, format and layout. I want one call that looks a row up in two LUTs at once, writing each result to its own row or over the input. Each result must match the single-colour tetrahedral look-up bit for bit, for any pair of sizes and formats, because downstream probes compare output bytes exactly.

The sampler tests already check that the eight-wide row look-up, lookup_lut3d_row, gives the same bits as sample_lut3d_tetrahedral for every colour. That test builds everything inline: a list of colours inside, on and past the lattice, including NaN and infinities, with alpha set to each colour's index; and, for node counts of 1, 2, 5 and 33, a float LUT filled from sines, cosines and squares plus a half-float copy whose TextureArgument points at a local vector of halves. A new two-LUT entry point, lookup_lut3d_rows(first, second, texels, first_out, second_out, count), needs the same colours and the same kind of LUTs, so I am pulling both out rather than copying them.

The colours become a function, lattice_colours(), that returns the vector unchanged. The LUT construction becomes a small struct, LatticePair, that owns the HostTexture of floats, the vector of halves and the half TextureArgument. It is built in place and held const, so the argument's data pointer keeps pointing at the struct's own halves. I am adding a gain factor to the node formula because two LUTs of the same shape would otherwise hold identical nodes. If both lookups read the same numbers, a bug that swapped the first and second outputs could not be seen. With gains of 1 and −0.5 at five nodes the values differ, and negative outputs are covered too. The existing test then uses a gain of 1.0, so its LUTs keep the same nodes as before.

The implementation probably takes a shared path when both LUTs have one shape (size, format and layout) and searches the lattice once for both. Otherwise it falls back to two independent searches. The other source file is already reshaping its corner weights into vector registers and loading two nodes at a time, which fits that shared path. The test has to reach both branches. So the pairs I check are: two five-node float LUTs and the same two as halves, which share a shape; a five-node and a three-node LUT, which differ in size; and a float LUT with a half LUT of equal size, which differ only in format. That last pair matters because a shape check that forgot the format would wrongly take the shared path.

Aliasing is the other risk. The input is passed as const float4*, yet the header allows either output to be the input itself. So a chunk must be read completely before either output overwrites it. For each pair I run three cases: separate outputs, the first output over the row, and the second output over the row. The expected values always come from the untouched colours vector, not from the row, which may have been overwritten.

For every colour and both LUTs, the test compares the first three floats of each output against the single look-up with memcmp. That keeps NaN results and the sign of zero comparable, where float equality would not. It also checks that alpha comes through equal to the input colour's alpha, which is the colour's index.

I do not test both outputs aimed at the input at once, since the two results would simply overwrite each other. The count is the full colour list, which is probably not a multiple of eight, so the tail handling after the eight-wide chunks also gets exercised. The SCOPED_TRACE records both widths, both formats and the in-place case, so a failure names the exact combination.